Several tests of the two-pane vector chart set up the same thing by hand. They write "Bouee2" as a layer-1 mark on the Annapolis buoy, then search the last overlay pass for where that mark was drawn. The write call and the search are copied into each test. This makes the tests long and easy to get out of step: a change to the mark's name, layer or label has to be made in every copy. I want this setup written once in the fixture, with each test keeping exactly the checks it makes today.

Today four tests in the Tx25Vectorielle fixture call alvo::navdata::Marques(donnees_).ecrire_marque with the same arguments: the name "Bouee2", an empty second field, kPasDeRoute, layer 1, the position kBouee and the label "Bouée 2". Three of those tests also take a reference to volet().derniere_passe() and run std::find_if over its marques for the entry named "Bouee2". They assert the iterator is not end() and then read m->point. PerspectiveEtMarqueurDuWaypoint only writes the mark; it never looks for the drawn point.

The cause is plain duplication. Nothing is broken, but each copy of the find_if lambda and the iterator check hides what the test is really about. Four copies of the mark arguments is also four places where a typo could quietly create a different mark.

I will add two protected helpers to the fixture. One writes the buoy mark with the current arguments, and I'll note in a comment that it is Annapolis Harbor Lighted Buoy 2 on layer 1. The other takes a mark name and returns where the last overlay pass drew it, as a std::optional<QPointF>, or nullopt if the mark is not in the pass. I'll include <optional> and <string> for this.

I considered returning the iterator, or a pointer into marques, which is closer to the existing code. An optional holding a copy of the point is better. No test then holds a reference into a pass that a later redraw, mouse event or drag might replace. Also, "not drawn" and "drawn here" become one value the test can assert on directly. The tests already need only the point, either as a QPointF or via toPoint(). That works the same through dessine->toPoint() or *dessine. I'm keeping the helper generic over the name rather than fixing it to "Bouee2", because every other argument lives in marque_bouee. That keeps the lookup reusable if another mark gets drawn later.

Edge cases stay as they are. If the mark is missing, ASSERT_TRUE on the optional fails the test at that point, as ASSERT_NE on end() did. In the first test I'll keep the message "the mark is drawn on the pane" on the assertion. In UnClicSurUneMarqueEnFaitLeWaypointActif, the click point is still taken from the drawn position plus QPoint(3, -2). It is now read from the stored copy rather than through the iterator, so the value cannot shift underneath the click. In UneMarqueGlisseeSurLOngletRoutesChangeDePositionEtDeTextes, the drag starts from the same rounded point. PerspectiveEtMarqueurDuWaypoint just calls the mark helper before activer_wp("Bouee2"). The ordering stays: the mark is written before deux_volets() in each test. point_dessine is only called after that, so it reads the pass the panes just produced.

No new test is needed, because behaviour should not change. The existing tests are the check. The mark-drop test should still compare the drawn point with the engine's placement from request 3. The drag should still move the mark and change its texts. The click should still make Bouee2 the active waypoint without an object query. If any of these start failing after the refactor, the likely cause is a helper argument that doesn't match the old literal call. Separately, the line-splitting helper used by the server tests is being shared as lignes_de, and a raster wind-symbol test is being added. These are independent of this fixture and need nothing here.